Three small faults on the rhythm page need fixing.

First, a row whose sound was never chosen should not quietly take the list's first drum. It should keep its unset position, so its cells sound note 34 and its stored drum note stays 0.

Second, the pattern file list opens over its label. Moving the pointer straight up from the label into the list must not cross bare page background on the way, or the list closes before it can be used.

Third, clicking a file in the list hides the list. The keyboard must then go back to the player, or the next keys type into the score box. Pattern files should also be listed and loaded whatever the letter case of their names.

Today, when a rhythm row's sound list has no selection, the cell messages are built as if the first entry were chosen: note 35 at the row velocity. I want an unset row to use its position as it is, -1, plus the 35 offset, giving note 34. That matches how the rest of the settings treat stored values that are no list position. It also keeps DrumNote at 0, so nothing claims a sound was picked. The velocity path has to follow, so a velocity change on an unset row yields note 34 at the new velocity. Once a sound is chosen, the existing behaviour holds: the row sound rebuilds all 16 steps and leaves Volume alone.

The file list has a subtler problem. It shows when the pointer moves over Label11 and hides when the pointer moves over the page background. If there is a gap between the label's geometry and File1's, a user moving up from the label passes over the page. The page's own mouse move then hides the list before the pointer reaches it. The fix belongs in the geometry, not in the hide logic. Making the background move ignore a strip near the list would be fragile, and it would break the existing check that a move over the background hides the list. So the list and label should touch or overlap, and the rest stays as it is.

For the click, the list probably hides itself while it still holds focus. Qt then passes focus to the next widget in the chain, which on this page can be the score box. Keys meant for the player land there. After loading a pattern from the list, I want focus set explicitly on SFYXYZ, the player keyboard widget. Its type likely comes from the keyboard widgets header, which the tests will now include. The same "give the keyboard back" idea appears on the chord page: typing into the volume box keeps focus, but choosing an entry returns it to SFYXYZ. I should check that both places use the same routine, not two ad hoc focus calls.

Letter case matters on a case-sensitive filesystem. A file named A.BIN must appear in the list and load. The listing filter and the path used to open the chosen name probably assume one spelling of the extension. They need a case-insensitive match, and the open must use the name as it is found on disk. The settings file and the chord model library are getting the same treatment elsewhere, so a shared lookup is worth checking for.

One edge case is a click with nothing selected, which already reloads the first file. The focus handover should happen there too, but not when the list hides because the pointer left it. That is not a choice, and taking focus then would surprise the user.

The tests should pin each part down. For the unset row, check message hit(34, 100) and DrumNote 0. Walk pixel by pixel from Label11's centre up to File1's centre and assert that childAt is always the label, the list, or a child of the list. For the click, make the window active, open the rhythm page, show the list and give it mouse focus. Then load an upper-case A.BIN and expect its option setting applied, the list hidden, and SFYXYZ holding focus.